When a network client's server cannot be reached, the login dialog's connection test and its login button end silently, with no status shown. The user should be told why the exchange failed and offered the server settings to correct it, as already happens for transport failure statuses.

Right now `RequestUserList` returns false when `SubmitRequest` gives no reply. `ConnectionTestThread` then just returns, so nothing reaches the status line, and `CLogin::OnLogin` does the same. The cause is that only a reply carries a status. A server that never answers gives no reply at all, so it skips the "status >= 3 and network mode" path that offers `WM_LOGINSERVERSET`. I want one shared function, declared in this header next to `ConnectionStatusText`, that both the worker and the dialog can call. It returns the failure of the last exchange (3 to 9) for a network client, and 0 otherwise. Making it a small query keeps `SubmitRequest`'s boolean contract as it is. Changing that contract would mean touching every caller.

In the worker, `RequestUserList` will return an int. The reply's status is used when a reply came back. Otherwise it is the no-reply failure, or -1 when there is nothing to tell, so a local client still stays silent. On the retry, a non-1 status should be shown before returning. In `OnLogin` the dialog shows the failure, and offers the server settings only when there is no system list, because with a list the server comes from the chosen system. After an accepted change it reruns the connection test if the user list is empty. Tests should pin down three cases. The first is an unreachable server in network mode, which should give a status text and the settings prompt. The second is local mode, which should stay silent. The third is a failed retry, which should show the retry's status.